The key panel in the editor window is only partly built. It has the function list, the previous and next buttons, and the key number and name, but it has no way to edit a key's codes, mode or flags. Pressing Enter on the keyboard picture only moves the focus to the key name.

Enter in fast edit should start capturing keystrokes straight into the key's first free code field, so keys can be programmed quickly from the keyboard. Every focusable control in the fuller panel must still expose an accessible name to screen readers.

Today, pressing Return on the picture lands the focus in the key-name field, and the editor tests check exactly that. I am wiring up the full key panel: an edit session over a copy of the key, code fields, the mode radio buttons, the simple-key checkbox, the key-type combo, and apply and cancel. With that in place, Enter in fast edit should go to the first free code field and begin capturing. So the test in clicksAndArrowsStepOverDoubleAndQuadKeys has to change. It should require that GetCodeField(1) has focus and that GetEditSession().IsEditing() is true. Code field 1 fits because the panel moves the focus index to the count of codes plus one, and this test probably works on a key that has no codes yet.

The accessibility sweep in tabsByKeyboardGiveThePictureTheFocus reads widget->accessibleName() directly. Many of the new controls are checkboxes, radio buttons and push buttons, which are named by their own text or by a label buddy. They probably never get setAccessibleName, so an empty accessibleName there would be a false failure. The screen reader actually sees what QAccessible::queryAccessibleInterface returns. I will assert on its Name text, after checking that the interface is not null, and keep the object name as the failure message. That keeps the check honest without forcing redundant names onto every new control. The test file also needs the QAccessible include.